The main window source and its neighbouring files are out of step with the project's formatting rules. Includes are not sorted (the gui/shell headers come before catalogue and device). Long initializer lists and braced tables are packed onto shared lines, and an empty catch block takes up two lines. The code should be reformatted with no change in behaviour, so style checks pass and future diffs stay readable.

Today TfrmMain's file includes "gui/shell/TApplication.h" and "gui/shell/TSettingsPage.h" ahead of the catalogue headers. In BuildFrame the tabs table pairs each page with its object name, such as "tabSources" and "tabPackages", and packs those pairs up to three to a line. FormCloseQuery ends its abort block with a catch (...) whose braces sit on two lines. None of this is wrong, but it doesn't match what the formatter produces. The sibling files show the same drift: unsorted includes, constructor initializers crammed onto one line, and long ternaries wrapped by hand. So the fix is a formatter pass, not hand edits. That keeps everything consistent with how clang-format would lay it out.

I sort the includes alphabetically within each block, which moves gui/shell below catalogue. I put each tabs pair on its own aligned line and collapse the empty catch to a single line. Behaviour must not change. The tabs order, the captions array and the loop over 5 entries stay exactly as they are, so object names still line up with captions. The other touched files, including the tests, are reflowed the same way. In TfrmMainTest the expected call log keeps identical contents and order. No new test is needed. The existing TfrmMainTest sequence checks and the file manager tests should still pass unchanged, which is the evidence that only whitespace and include order moved.